With a large list, thousands of images from a big folder search or drop, the main window becomes slow and unusable. Every change to the list and every batch of header results rebuilds the whole list view. During a long search, drop or run the whole window is greyed out, so the user cannot even scroll the list or switch pages to see what has arrived. Rows only show up at the end. The list should stay quick at that size, show files and the count as they are found, and stay readable but not editable while work goes on.

Today the list is a QTreeWidget. `list_.rowsChanged` calls `RefreshList`, and every header-ready wake-up queues its own call to `CollectHeaderResults`, which refreshes again whenever it settles anything. With thousands of rows this means many full rebuilds of widget items, one per wake-up. On top of that, `QtUserDialogs::SetMainWindowEnabled` disables every direct child of the window that is not itself a window, and `ProcessEvents` runs the event loop once per file. For small files, that loop probably costs more than the files do.

I am replacing the tree widget with a QTreeView over an `ImageListModel`, so rows come from the list rather than being copied into items. `RefreshList` gives way to `RowsChanged`. Header results get settled in batches. The callback on the pool thread uses an atomic `headerWakeUp_` exchange, so only one queued call is in flight. That call starts a single-shot 80 ms `headerTimer_`, and the timer clears the flag before collecting. A result that lands after the clear raises a fresh wake-up, so nothing is stranded. A repeating 250 ms `placeTimer_` calls `PlaceArrived`, so files found during a long search appear as they arrive. `ProcessEvents` now skips the event loop if less than 30 ms have passed since it last ran.

Instead of disabling everything, the dialogs get a `mainWindowEnabled` hook. The window uses it to call `SetReadOnly`. When the hook is unset, the old per-child disabling stays as the fallback. `ReadOnly()` is public so the view can check it. Delete and double-click do nothing while read-only, but scrolling, selection and page turns still work. Delete now only removes rows when pressed without modifiers, and a modified Delete goes to the base view. The old `busy_` flag splits into `adding_`, for start or hand-over arguments, and `readOnly_`. I still need to check that the menus, buttons and other commands that change the list or the settings respect `readOnly_`.

The tests that read `topLevelItemCount` and `headerItem` have to move to the model: `rowCount`, `headerData`, and a small `SelectRow` helper that goes through the selection model. The screenshot tool should wait for headers before selecting. A test should pin down several things: a drop yields the expected row count and count label, Delete removes the selected rows, and Delete and double-click are ignored while the window is read-only.